A stop request reaches the upgrade run in two separate ways today. The run keeps its own stop flag, and each script runner asks a callback that reads it. The session that owns the run keeps a second "stop requested" flag of its own. The two can disagree. Only the session's stopper thread carries a request into the run, so a statement that is about to go to the server may not see a stop the session has already recorded. I want one stop shared by the session, the run and its scripts, so that every part sees a request as soon as it is made.

Right now UpgradeRun holds `std::atomic<bool> stop_`. RequestStop sets it under stageMutex_, and the stage guard, ThrowIfStopped and the catch blocks in Proceed, Rehearse and RehearseUnguarded all test it. Each ScriptRunner gets `StopWhen = [this]{ return stop_.load(); }`, and HaltedLocked calls that callback. RunSession keeps `stopRequested_` and sets it with exchange, which tells it whether this is a second request. Watch reads it to arm the abandon. The run's stop_ only becomes true once the stopper thread gets to UpgradeRun::RequestStop. Until then the session says a stop is pending, but the runners keep sending statements.

I'm replacing both flags with a single StopToken owned by the run. Request() has to report whether this call was the first request, because RunSession uses that result to log "again". The run exposes the token through Stop(). The session requests on it directly and reads StopRequested from the run, so the next stage entry or the next statement sees the request at once. The stopper thread still calls RequestStop, and that is what cancels whatever is waiting at the server. ScriptRunner takes a non-owned `const StopToken*` in place of a std::function. That states the contract clearly and drops the lambda capturing `this`. The pointer can be null, and HaltedLocked must treat null as "never stop". In this file the change is mechanical: every read of stop_ becomes Requested(), RequestStop calls Request(), and each script gets `s->Stop = &stop_`. The lock in RequestStop stays, so the stage guard's refusal and the switch over stage_ still line up with each other.

One thing I'm relying on: StopActed is still set only where the stop actually ends something, for example in ThrowIfStopped. A request that arrives straight through the token doesn't set it by itself. The ScriptRunner test should be renamed, and it should check two cases: a token requested before the pass starts means nothing is sent, and a request made at the second statement's echo means only the first statement commits.